On Windows, the interface list comes back sorted by interface index instead of in the order the system reports adapters. The scan only covers the first two private /24 networks it meets, so on machines where index order differs from system order it can pick the wrong networks. The list should follow the system's adapter order so the networks the user actually ranks first are the ones scanned.

Right now listInterfaces walks the IP_ADAPTER_ADDRESSES chain from GetAdaptersAddresses. It pairs each NetInterface with IfIndex, or Ipv6IfIndex when IfIndex is zero. It then stable-sorts the pairs by that index and moves the interfaces out. The sort throws away the order the system hands back, and that order is how the user's networks rank. Since the scan only takes the first two private /24 networks it finds, a low-index adapter such as a virtual or secondary one can push out the network the user really uses. The index sort probably existed to make the output deterministic, but the chain order is already stable for a given system state, so the sort adds nothing useful.

The simplest fix is to drop the pairing and the sort and push each interface straight into the output vector as it comes off the chain. That also removes the only use of <algorithm>, so that include goes. The early return of an empty vector on ERROR_NO_DATA and the error path stay as they are. I will add a comment explaining why the order is kept, so nobody puts a sort back. Callers that assumed index order still need a look. A test should pin down that the output order matches the adapter chain order even when the index values are descending.